The MIDI file reader refuses any file with an SMPTE time division ("SMPTE time division is not supported"), although such files can be played at a fixed tempo. It also stops reading once it has the number of tracks the header declares, so it silently drops any track chunks after those. Its problem messages are hard to act on: tracks are numbered from zero and never named, positions are bare numbers, and a cut chunk is not told apart from a cut event. SMPTE files should load and play, extra tracks should be read and reported, and the messages should say plainly what is wrong and where.

At present `SmfReader::Parse` does everything in one body. It finds the RIFF data if there is any, checks the `MThd` header, and then refuses an SMPTE division outright. After that it loops over chunks while `content.tracks.size() < content.declaredTracks`. A short tail after the last declared track is only noticed once the loop is over, as stray bytes. Anything after the declared tracks is never read, even when it is a well-formed `MTrk`. The messages look like "truncated chunk header at byte N" and "chunk length of track 0 passes the end of the file", and `SmfTrackParser` hands back one problem string through `Problem()`.

For SMPTE, the header comment on `SmfContent` gives me the model to use: the file plays at a fixed tempo of one beat a second, so `ticksPerBeat` becomes ticks per second. The high byte of the division is the frame rate, negated, and the low byte is ticks per frame. I keep the raw rate in `smpteFramesPerSecond`, where 29 means 29.97 drop-frame, and compute `ticksPerBeat` with 29 counted as 30. Zero ticks per frame is refused, as zero ticks per beat already is. The track parser then needs the fixed tempo so it can emit one tempo event at the start of track 0. I pass `SmfReader::kSmpteTempo` as a new `fixedTempo` argument, and 0 when the division counts ticks per beat. I could have converted SMPTE times in the reader afterwards, but a tempo event lets the rest of the pipeline carry on as it is.

For extra tracks, the loop now runs to the end of the data instead of stopping at the declared count. An `allDeclared` flag decides how each oddity reads. A short tail once every declared track is read is stray bytes, and a short tail before that is a chunk header cut off at the end of the file. A non-track chunk whose length runs past the file is only reported while declared tracks are still missing, because after them the rest of the file need not be MIDI at all. Reading is capped at `SmfReader::kMaxTracks`. When the cap is hit I stop, and the summary says the file holds more than the count read and that only the first ones are read. Otherwise it says all are read. The "only N of M declared tracks present" message stays.

The body has grown too long for one function, so I split it into `ParseHeader` and `ParseTracks` inside the anonymous namespace. `Parse` keeps the RIFF step and the final assembly. One detail: the cut-tag check should compare from `cursor.Position()`, not from `begin`. It is the same offset today, but it is tied to the cursor the function is given.

The messages should all come from shared helpers: `GroupedNumber` for thousands separators and `TrackLabel` for a one-based track number plus the track's name in a new reason header, and `NameOf`, beside `SmfTrackData`, to find that name in the bytes. The parser's problems now come back as a list through `Problems()`. When a track chunk runs past the file, the reader adds its own line, built as "claims N bytes; the file ends at byte M", unless the parser already stopped on a fault (`EndedByFault`). The parser no longer reports the cut chunk itself, because only the reader knows the length the chunk claimed.

Tests should pin down these things:
- the new message texts, including one with a grouped number like 1,000;
- `ticksPerBeat` for 25 fps and for the 29 drop-frame case;
- refusal of zero ticks per frame;
- the single tempo event at the start of track 0;
- extra tracks read with the "declares N but holds M" line;
- behaviour at `kMaxTracks`;
- stray bytes versus a cut chunk header;
- an over-long non-track chunk after the declared tracks, which is now ignored.

Existing expectations that use zero-based track numbers need updating.